When an extension's manifest puts text beyond ASCII (Japanese button names, accented letters, emoji) into insertbar.xml, and that file declares an encoding other than UTF-8, such as Shift_JIS or windows-1252, the installed text comes out as bytes that Dreamweaver reads as other characters, or as none. Text going into such a file should arrive in a form its declared encoding carries. UTF-8 files should keep the characters as they are. An entry that cannot be expressed that way should be refused and reported. The file must stay well-formed, and removing the extension must restore it exactly.

Today the insert markup from the manifest, which we hold as Unicode text, probably goes into the configuration file as it is and is saved as UTF-8 bytes whatever the file's XML declaration says. For a UTF-8 insertbar.xml that is right. For a file that declares Shift_JIS or windows-1252, every character beyond ASCII becomes a byte sequence that the file's readers decode as something else. Localised Dreamweaver configurations do ship with such declarations, so this matters.

I could transcode the inserted text into the declared encoding. That needs a codec for every name a file might declare, and it still fails for characters the encoding lacks: an emoji in a windows-1252 file, for example. Character references avoid both problems, because they are plain ASCII and every encoding carries them.

The conversion has to be careful about where a reference may stand. In text, in quoted attribute values and in comments a reference is acceptable; in the comment it is only literal text, but it is harmless and keeps the bytes valid. Inside a tag but outside quotes, a character beyond ASCII is part of a name, where no reference is allowed, so that entry has to be refused rather than written. A surrogate pair has to become a single reference for the full code point, 1F600 rather than two halves, and a lone surrogate is refused.

Detecting the declared encoding means reading the XML declaration: skip a BOM, require "<?xml" and a closing "?>", and pull out the encoding attribute. The value is compared trimmed and lowercased, so "utf-8" and "utf8" count as UTF-8, and an absent or empty encoding is treated as UTF-8 too. The fitting step has to run per entry so that a refused entry gets its own Refused row in the results while the others go in. Menu entries keep a "plain" shape alongside the markup. Once I rewrite the markup, that shape may no longer match, so I drop it for those entries.

The test builds insertbar.xml from the usual fixture, swapping its lowercase "utf-8" declaration for the encoding under test, installs one button, and checks several things. The expected bytes must appear: references for Shift_JIS, a comment and a character beyond the BMP for windows-1252 (with the comment and button on their own lines), and the raw characters for UTF-8. The report's first entry must be Added, or Refused when the attribute name is Japanese, and in that case no "J" button may appear at all. The result must pass MarkupBalance::checkDocument, which means including its header in the test. Finally, removing the extension must give back the original bytes.